The window-position file code keeps its own private way of opening, reading and writing files. It has its own file-closing wrapper, its own wide-name open, and its own bounded read. The settings code and the script runner each carry near-identical copies of the same plumbing. The copies can drift apart in how they widen names, bound reads or report failure. Saving and restoring the window position should behave exactly as today, but it should rely on the project's shared file helpers instead of another hand-rolled copy.

Today this file defines a FileCloser deleter, a UniqueFile alias, an OpenFile that widens the ANSI path and calls _wfopen, and a ReadPositionFile. That function reads at most kLongestPositionFile bytes into a zeroed buffer and returns only the bytes it got. SaveWindowPosition opens the file "wb" and fwrites the text from PositionFileText. RestoreWindowPosition checks FileExists, which it gets through the settings header, and then parses what ReadPositionFile returns. The settings source holds the same deleter and open helper, and the script runner holds the same deleter and its own WriteWholeFile.

I am gathering these into a shared Files_win header that provides UniqueFile, OpenFile, FileExists, a bounded ReadFileBytes and WriteWholeFile, and every caller switches to it. Here that means dropping the local helpers along with the cstdio and memory includes. The file also stops including Settings_win.h, since it only needed that for FileExists. Saving becomes a single WriteWholeFile call. Restoring calls ReadFileBytes with kLongestPositionFile as the cap, so the limit that means "no position past this" stays where it is. I'd rather do this than keep a thin local wrapper, because the point is to have one definition.

Edge cases to keep: a missing file still returns early through FileExists. A file that exists but cannot be opened must still give an empty string, so PositionFromText yields its fallback. A file longer than the cap must be cut at kLongestPositionFile bytes and not read in full. Saving ignores failure, as it does now, and WriteWholeFile's boolean simply goes unused. Tests should pin down three things: a round trip of save and restore, truncation at the cap, and an unreadable file giving the default position.